The piece streamer keeps a read-failure flag that is written on every read but never consulted, which is dead state and a likely "set but not used" warning. It should go, with read results and piece outcomes unchanged, and stale includes nearby tidied up.

In PieceStreamer::stream, the read lambda captures everything by reference, stores the negation of in->read_at into a local unreadable, and then returns std::nullopt or room.size() based on that flag. Nothing else in the function reads unreadable, so the flag only duplicates what the optional return already reports. Callers of read learn about the failure through the empty optional. I will drop the flag and have the lambda return directly on the result of read_at, capturing only in by reference instead of the blanket [&]. The narrower capture makes it obvious that the lambda touches nothing else in the function.

Behaviour should be exactly the same: a failed read_at still yields nullopt, and a successful one still reports the full room size, including a zero-length span. The header of a related file also drops its include of foundation/byte_buffer.h. I still need to check that nothing relied on that include arriving transitively. No new test is needed, but the existing tests for an unreadable piece should still pass and show the same PieceState.